The mod importer's ZIP reader is too trusting about where a ZIP ends. Three kinds of archive go wrong today. One is a ZIP whose comment holds another archive's end record: that record is taken as the real one and the archive is rejected. Another is an old ZIP with more than 65,535 members, whose count wraps around: members are lost. The third is one piece of a split archive, which is read or rejected as "not a ZIP" with no useful message. Find the true end record, list every member the directory holds, and tell the user plainly when a file is only one piece of a split ZIP.

Today zip_entries scans the tail of the file backward for the first end-of-central-directory signature it meets and commits to it. It reads the count, the directory size and the offset, follows the ZIP64 locator when a value is saturated, and then loops exactly `count` times over central records. So a stray end signature inside the archive comment, for example from another ZIP embedded there, wins over the real one, and the whole archive then fails the bounds or signature checks. The loop bound is also the problem for old writers, which store the 16-bit count modulo 65,536: we stop early and silently drop members, or we fail outright. Nothing looks at the disk numbers, so a piece of a split archive can look like a complete ZIP even though its data is elsewhere.

I want the scan to test each candidate rather than take the first. I'll pull the end-record reading into a helper, end_record. It reads the fields, follows ZIP64 when the locator is there, and reports one of three results: the directory is there, the record points nowhere, or the record belongs to a split archive. "Points nowhere" means the ZIP64 record is unreadable, the directory falls outside the file or exceeds dir_limit, or it does not begin with sig_central. An empty directory counts as found only when the count is 0 as well. The backward scan then keeps going past records that point nowhere and stops at the first valid one, which is the last valid one in the file.

For split detection, disk and dir_disk come from the classic record, or from the ZIP64 record when we go through it. The locator's total-disk count is clamped to at least 1. Anything other than 0/0/1 is Split. The first piece of a split set usually carries no end record at all, so when nothing is found I check the first four bytes for the spanning signature 0x08074B50. I considered just returning false and letting the caller fall through to the generic import, but then the user gets a confusing result. So zip_entries gains an optional `bool* split` out-parameter, defaulting to nullptr so existing callers are untouched. hd_import_any logs a specific message and fails the task when the flag is set.

The directory loop becomes "read while a central signature follows". It fails only when a record is truncated, or when fewer records were read than the end record counts. That tolerates the modulo-65,536 undercount and still flags real damage. I'll move the per-record parsing into central_record to keep zip_entries readable; its logic stays the same, including the ZIP64 extra field and dos_folder.

Edge cases I need to keep right. The 64-bit bound check must not overflow, so I compare size against size minus offset. ZIP64 is reachable only when `at >= 20`. A directory smaller than 4 bytes but nonzero points nowhere. When an earlier candidate returns Split, we stop right away rather than keep searching, because that record really is the archive's. This does mean a split record sitting in a comment would cause a refusal; that is acceptable, since such a record is unusual.

Tests should pin down several cases. An archive with a decoy end record in its comment still lists. A ZIP whose recorded count is lower than its real number of records lists them all. A ZIP64-ended archive whose locator counts more than one disk is reported as split. A make_zip archive with its disk fields set to 1 produces the split message in the import test. A file starting with the spanning signature sets the flag. The test helpers need zip_end_at, zip_maker_set and a zip64_ended builder to make these.